In the argument parser for the check command, the type describing each entry of the option table is called a "spec". Its variables read as `spec` too. That wording suggests a separate specification object, when each value is just one row of the `OPTIONS` table: a name, whether it takes a value, and how it is applied. The comment on `find_option` already calls it "the table's entry". Please rename the type and its variables so they read as table rows. Parsing behaviour and error messages must not change.

Today `OPTIONS` is an array of `OptionSpec`. `find_option` walks it with a loop variable named `spec`. An entry with `takes_value` false matches only when the argument equals its name exactly. An entry that takes a value matches only when the argument is longer than the name, starts with it, and has '=' right after it. The text after the '=' goes back through `value`. `parse_check_options` then holds the result in a pointer also called `spec`, and calls its `apply`. Nothing is wrong with this logic. The problem is only the vocabulary: "spec" hints at something richer than what the struct is, while the surrounding comment speaks of the table's entry.

I'll rename the struct to `OptionRow`, to match the `OPTIONS` table it lives in. The loop variable in `find_option` and the local pointer in `parse_check_options` become `row`, so the same word is used wherever an entry is handled. I could keep "spec" and just adjust the comment, but the identifiers would still say one thing and the comment another. A more generic word like "entry" or "option" would clash with `CheckOptions` and the `options` parameter. The struct sits in an anonymous namespace, so other translation units cannot name it. I should still grep the project for leftover mentions, probably in comments, before calling it done.

Since this is a pure rename, the existing tests of `parse_check_options` should pin it down unchanged:
- a bare flag like `--json` is accepted;
- a value option with NAME=VALUE is accepted;
- a value option without '=' is rejected;
- an unknown argument yields the «неизвестный параметр» message with the argument quoted;
- help or version returns early.